The water and raster blits blend each span into the destination through a per-pixel mask. A pixel is blended only if its source alpha is non-zero and its mask byte is still 0, and the mask byte is then set to 1. This keeps any destination pixel from being blended twice where spans cross. This masked span has no entry in the pixel kernel table, so it gets no SIMD path even though the plain blend has one. It should be a kernel with a scalar version and a faster SSE2 version, both giving identical pixels and mask bytes.

The kernel table already has plain blend, bilinear and fire-row entries, with scalar and SSE2 versions that the SSE2 and AVX2 tables share. The masked span is a per-pixel loop: skip if mask[i] is non-zero or source alpha is 0, otherwise blend with pixel::Blend and set mask[i] to 1. The scalar version states that rule directly and also handles the tail. The new function pointer goes in PixelKernels with a comment on the rule, and gets filled in the scalar, SSE2 and AVX2 tables. The AVX2 table can probably reuse the SSE2 one for now.

For SSE2 I work on four pixels at a time. I memcpy four mask bytes into an int, widen them to 32-bit lanes and compare with zero. I shift the source right by 24 and do a greater-than-zero compare for visibility. The signed compare is fine because the shifted alpha is at most 255. ANDing the two gives the take mask, and movemask turns it into bits. If no lane qualifies I skip the group, which will be common in already-covered areas. Otherwise I copy dst into an aligned temporary and run the existing SSE2 Blend over all four, then select blended lanes where take is set and keep the original lanes elsewhere. Blending in place and patching afterwards would lose the untouched lanes, and going back to scalar for each lane would throw away the gain. Finally I set the mask bytes for the taken lanes from the bits.

This assumes the SSE2 Blend matches pixel::Blend bit for bit, which still needs a look. Tests should compare SSE2 against scalar on random data. They should mix alpha 0 and non-zero, and include mask bytes other than 1, such as 2, which must still count as set and stay unchanged. They should use lengths that are not multiples of four so the tail is covered. They should check that skipped destination pixels and mask bytes are left exactly as they were.